The helper program used by the session-end tests cannot check what happens when a second ending signal arrives after the first one has been handled. Tests need a mode that sends SIGTERM, waits for its handling, then sends further ending signals, and shows whether the program survives them.

Today the helper runs in one of three modes. In stuck mode it raises SIGTERM and blocks its event loop, exiting 99 after 30 s. In live mode it raises SIGTERM and keeps the loop running for 3 s. In die mode it is killed outright. None of them sends a second signal, so nothing tests how InstallSessionEndHandlers deals with an ending signal once SessionEnding() is already true. I am adding a mode named "twice". It raises SIGTERM, then processes events until SessionEnding() reports the signal was handled, with the same 30 s cap. Next it raises SIGHUP and SIGTERM, and finally calls _Exit(99).

This works because raise only returns when the signal is handled, ignored or blocked. If its default action applies, the process ends before raise returns. So exit code 99 means the program outlived both signals, while a death by SIGHUP or SIGTERM means it did not. A test should run "twice" and pin down which of these outcomes the handlers are meant to give. I still need to check what they do on a repeated signal. I also update the mode list in the usage comment.